The connection-test code, and the settings and session pieces around it, mix Portuguese and English names for their public functions, types and fields. Examples are TestaConexao, ResultadoTeste with servicoOk, bancoOk and texto, TestaBanco, AbreConexao and Settings::servico(). Nearby code already uses English names such as ServiceClient and GetToken, so readers have to translate back and forth. The public API should use English names consistently. The behaviour must not change: the same checks run and the same Portuguese messages reach the user. The form and its tests should keep working under the new names.

Right now testaServico asks service::baseUrlRefusal whether the settings' service configuration is refused. If it is, it returns "Serviço: não testado." followed by the reason. Otherwise it builds a short-lived ServiceClient with no retries and logs in through GetToken. TestaConexao runs that service check, then calls TestaBanco, which opens a TConnection through AbreConexao and probes each table in kTabelas. It puts both verdicts into a ResultadoTeste, setting servicoOk, bancoOk and texto.

Nothing here is broken. The need is naming. The exported entry points and the result struct are the vocabulary that callers and tests depend on, and they are in Portuguese next to an English service layer. My plan is to rename them to testConnection, testDatabase, openConnection, ConnectionTestResult with serviceOk, databaseOk and text, and Settings::serviceSettings(). I leave alone the file-local helper testaServico, local variables such as banco and servico, and every user-facing string. Renaming only the API keeps this to a mechanical change and does not risk the Portuguese text that users and tests compare against. Renaming the strings would be a different job with visible effects.

This rename reaches across files. The settings header has to provide serviceSettings() in place of servico(), and openConnection in place of AbreConexao. The result type has to be declared under its new name. TForm1 has a ConnectionTestResult alias and a static testConnection wrapper, and btnTestarClick calls through them, so all of that has to follow. The form also calls baseUrlRefusal and the old MesmoBanco, which I would rename to sameDatabase at the same time. The same kind of cleanup reaches the settings' password-source enum, now PasswordSource::Keyring, the folder helper makeFolder, and ReceptionSession's journal methods SetJournal and recordEntry. I should search the project for any remaining callers of the old names, because a missed one will simply fail to compile.

The tests should show that behaviour is unchanged under the new names. For a refused Base URL, testConnection gives serviceOk false and text starting with "Serviço: não testado. O endereço em \"Base URL\"". For a bad database path, databaseOk is false and the text contains "Banco de dados: não abriu.". The settings read from the form and returned by serviceSettings() should still carry caFile, maxResponseBytes and allowHttp.